Display names in From, To and CC lines are encoded with the same Q rules as the subject, so a raw "," or "<" can appear inside the encoded word and be read as address-list syntax. Phrase words should escape everything but letters, digits and "! * + - /".

This file keeps its own private EncodedWordEnd in an anonymous namespace. It returns the end of an "=?charset?x?text?=" word that starts at pos, or pos itself when "=?" is missing, either '?' separator is missing, or no closing "?=" follows. To give display names phrase-safe Q words, the encoded-word module gains a WordPlace of kText or kPhrase. Code that builds or inspects display names probably needs the same scan to recognise a word that is already encoded. I don't want two copies that could drift apart, so the function becomes public in encoded_word.h with the same body, and this file includes that header and drops its local copy.

The folding behaviour here should stay exactly the same, because the logic is unchanged and only its location moves. Tests should still cover EncodedWordEnd's edge cases: no "=?", a missing separator, and an unclosed word. They should also check that a phrase Q word escapes "," and "<" while a subject word does not.